The electronic invoice creation dialog (FormDocXml) sits outside the shared window handling that other dialogs are moving onto. As a result, its geometry and help topic are not managed the same way. It also forgets which tables the user chose to keep between one opening and the next. The dialog should behave as a fixed-size window like its siblings, with the invoice help page. When it closes after creating or editing an invoice, it should remember the kept tables and offer them again next time.

Right now the TFormDocXml constructor sets its object name and then reads the saved window options. Those give mantieniTabelle, LineeDdt and ordiniDaRiferimenti. It then calls PreparaDatiFE. Nothing attaches a window contract, so this dialog is left out of the scheme every other dialog in this batch is joining. The find dialog, paragraph dialog, HTML viewer, FE detail and company dialogs all register a shell::ui::ContrattoFinestra, typed Fissa, with their own object name. I add the same for "FormDocXml" and give it the help topic vendite\fattura_elettronica.html. I pass that fixed topic in the constructor. The phases dialog had to switch its topic per page through setArgomentoAiuto, but this dialog has only one topic, so it doesn't need that. Whether its own help button should read the topic back from the contract still needs a look.

On table retention, the options hold a flag but the actual set of kept tables is not carried in. I seed m_c.opzioni.tabelle from tabelleMantenuteFE() before PreparaDatiFE runs, so preparation sees them. In conclusione() I write TabelleDaMantenere(m_dati) back into tabelleMantenuteFE(). I do this only when m_c.modo is 0 or 1, the same modes that save creation data. I keep it outside the opzioni.modificabile check, so a read-only pass in those modes still records the choice.

A test should check two things. Tables kept in one session reach PreparaDatiFE in the next. Other modes leave the stored set untouched.